Shares that the desktop mounts through GIO (SMB shares, SFTP, NFS and FTP locations opened in the file manager or with `gio mount`) do not appear as volumes. The mount table only holds the single gvfsd-fuse mount under /run/user/<uid>/gvfs. That entry is treated as a pseudo file system and skipped, so the remote shares under it are never offered. Users expect each connected GIO share to be listed like any other network drive, with a readable remote name such as //server/share or host:/path. They also expect to be able to disconnect it from the same dialog.

Today the probe reads mountinfo and returns whatever ParseMountInfo yields. GIO does not create a kernel mount per share. It exposes one fuse.gvfsd-fuse mount, and each connected location is a folder inside it whose name is the GIO mount name, for example "smb-share:port=445,server=nas,share=music". ListVolumeMounts drops pseudo file systems, which probably covers this fuse type, so every GIO share disappears along with its parent. Disconnecting one with umount would also be wrong, because it would take the whole gvfs mount or fail.

I could special-case gvfs paths in the volume listing. It is cleaner to put synthetic entries into the mount table itself, so MountPointOf and FindMount work unchanged. For each gvfsd-fuse entry whose root is "/", I list its folders and append one entry per folder that names a remote. That entry copies the parent's device and fs_type, and its root is "/" plus the folder name. Listing the folders is passed in as a function pointer, which keeps the logic testable without a real filesystem. The Linux probe supplies a directory iterator that returns nothing on error, because another user's gvfs mount refuses even root. IsGioMount recognises these entries: the fs_type matches, the root is not "/", and the folder name yields a source. ListVolumeMounts then keeps them while still skipping the parent.

Working out the source needs care. The name looks like "type:key=value,…" with %-escaped values. I take server, falling back to host. With a share key I build "//server/share". Otherwise I build "host:" plus prefix, forcing a leading slash, so an empty prefix gives "/". Names with no colon, or containing "/", return none. So do names with no server, or a server containing a slash or backslash. That rules out trash: and archive:. Percent decoding must leave malformed escapes alone. The disconnect path has to run `gio mount -u` for this fs_type, and the map dialog gains a guest option that passes --anonymous.

The tests should cover the parsing cases: smb share with an escaped space, sftp with port, nfs with an escaped prefix, ftp, smb-server, and the rejected trash, archive and plain names. For the expansion, the synthetic entry should come right after its parent and before later mounts. Its mount point, root, source, type and device should be checked. The parent should not count as a GIO mount. Only the parent mount point should be listed, and a path inside a share should resolve to that share.